The Wrap window keeps its width check inside its Qt execute(), so it cannot be run or tested without the GUI. Like the other utilities, its checks should be plain logic on its options: both names given, a width above 0, and a new destination. The refusals should stay what users see today.

Today Wrapform::execute() runs check_boxes_given(). It then takes number_value of the width box text and refuses with "Please specify number of characters per line." on width_box_ unless the value is greater than 0. Then it runs check_new_destination(). Split, substitute and the others are moving to a check() on an options struct that returns an optional Refusal with a Focus. I'll add a check(const WrapOptions&) next to TextWrap to match. It runs check_names_given(NameChecks::Utility, o) first. Next comes the width test, kept as !(number_value(o.width) > 0) so a negative width, and NaN, are refused like 0, returning kNoLineWidth with Focus::Width. Last comes check_new_dest(o). That ordering keeps the refusal order the window has now.

The file needs number_value.h. The window has to fill WrapOptions, call passes(), and map Focus::Width to width_box_ via box_for. Tests should pin the refusals and their order for missing names, a width of 0, a negative width and non-numeric text, and show that a positive width moves on to the destination check.